The input and output file handling (reading whole buffers, writing an output that appears under its name only once complete, checking whether stderr is a terminal) lives in logconvert's own I/O header. Other tools need the same behaviour. Shared code should provide it, and logconvert, its HDF5 writer, its benchmark and its tests should all use that shared version. Errors must still reach users as one-line conversion errors.

Today the HDF5 conversion test includes tools/convert_io.h and makes its output with OutputFile::Create(name, force) in the tools namespace. I'm moving these file classes to platform/stream_file.h in the platform namespace. The shared Create takes a third argument, a program name, probably so that messages or temporary files say which tool they came from. For this test that name is "logconvert". The HDF5 writer's Create now takes a platform::OutputFile&. Its header forward-declares the class in platform, and the build without libhdf5 changes in the same way. The benchmark passes "hdf5_bench" instead.

The shared classes throw platform::FileError, not ConvertError. So Convert becomes a thin wrapper around the old body that turns a FileError into a ConvertError with the same message, and ConvertError is declared in logconvert.h. In this test, the two HDF5 cases should keep their meaning: a feed that is split inside a word's scan still gives the same datasets, and a bad column list still throws ConvertError from Hdf5Output::Create. Only the include, the namespace and the new program-name argument change here.